The three editor entry points (the headless runner here, the X11 editor window, and the Windows headless runner) each check and ask for the editor's size in their own way. They reject different cases and give different error messages. One shared check is wanted, so that every path refuses a missing or empty editor the same way and reports it with the same words.

This headless runner checks for a record and a dispatch entry, then for kFlagHasEditor. It dispatches kOpEditorRect, computes width and height, and rejects a non-positive size with its own message, "the editor reports an empty size". The X11 window and the Windows runner fold the first checks into "the plug-in has no editor", and they test right <= left inline. So the same plug-in can fail with different text depending on the path. I'll declare one helper, editorViewSize, in the shared header. It returns width and height or false with a reason. Each caller then drops its copy.

Here the caller only needs the two ints, and nothing after the size check seems to use rect. I still need to confirm that before removing it. Tests should cover a null record, a record without the editor flag, a null rect, and zero or inverted rects. All three paths should then fail with the same message.